The online storage transfer only gives the game user-managed storage (player cards and disconnect counters). Replays cannot travel yet. A player should be able to upload a replay and attach it to their own leaderboard entry. Another player should be able to download it, using the content handle that appears in a ranking row.

The game needs to reach both replay transfers through the same storage transfer object, on the same worker thread. It also needs a way to build their request records, including one built from a ranking row.

Replay tasks must behave exactly like storage tasks when calls fail, time out or are stopped.

Today the storage task carries all of its waiting logic inline. Share resets callState_, makes the cloud share call, and returns if it answered 0. It then waits on WaitForCallResult with kRetryPeriod and kCallGuard, and cancels shared_ when no answer comes. ReadBody repeats the same sequence around cloud.download. WriteBody checks for room (the file is already as large, or the quota has space) and then tries the write up to storage_transfer::kAttempts times, 50 ms apart. The shared_ handler decides success from the result and from the ugc value, rejecting both 0 and kNoContentHandle. The replay uploader will have to write a file, share it and wait on an attach. The downloader will have to wait on a content download. Copying these blocks a third and fourth time would let the copies drift apart on the details that matter: cancelling so a handler never runs late, the 70 s guard, and the five attempts.

So I am pulling these pieces into a task_body namespace in the header, next to the constants, which move out of QZSTEAM_CUMSTask's class scope. CallAndWait is a template over the event type and the call. It returns 1 or -1 from the handler's state, and 0 when the call was not made, no answer came, or a stop was requested. ShareState turns a FileShared into that state and stores the handle. WriteFile does the room check and the retries.

The storage task then only interprets the returned state. In ReadBody, the old "answered and NotFound" test becomes state == -1 together with downloadResult_ == NotFound. That is the same condition, because any answer other than 1 is -1. Share still leaves sharedHandle untouched on failure.

There is one detail to handle while moving the write. The old comparison cast the size to int32_t. With a span, the comparison should widen to int64_t, so that a large size is not truncated before it is compared with cloud.size(name).

The worker lookup also needs a home. QZSTEAM_CUserManagedStorage has its own worker_ and its own Worker(), which falls back to GetRankingThreadManager()->worker(). Both replay services will want exactly the same thing. QZSTEAM_CTaskService is the base they all share, so it takes the optional worker in its constructor and owns Worker(). The storage then passes the worker to the base. While I am in the base, IsBusy and PollTask can report the task's progress on request, which the replay screens will probably want.

Next, GAMESTEAM_COnlineStorageTransfer has to keep the worker pointer, since it hands it to the replay services. It creates the uploader and downloader lazily, each in a unique_ptr. The uploader also gets GetLeaderboardState(), because attaching needs the entry's board. The downloader gets only the platform and the worker. The destructor is already defaulted in the source file, so the header can forward-declare the replay types, LeaderboardState and leaderboard::RankingRow. The source file includes leaderboard.h and replay_transfer.h.

The record builders first clear the record to its defaults. The download record takes its owner from source.userId and its handle from source.contentHandle, so a replay always belongs to the user whose ranking entry carried it.

For tests, a conformance case should follow the whole path. A writes and shares a file, uploads a score, and attaches the handle. B sees that same handle in A's entry, downloads by it, and gets the right size, owner, name and bytes back. Separately, I want CallAndWait covered for three cases: it returns 0 without waiting when the call is not made, it cancels on the guard, and it cancels on a stop. The share state must reject kNoContentHandle. The write must succeed when there is no free quota but the file being overwritten is already as large as the new data.